Counting readers and opening a reader by index each contain their own copy of the same storage enumeration loop. That loop opens each storage-class reader in turn, records its non-zero instance, and closes it. The copies sit in the USB count, the PCIe count and the open-by-index path, and they differ only in which open call they use. Any fix to how storage readers are walked has to be made three times, and the copies could drift apart. I want one shared implementation behind all three paths. Reader counts, recorded instances and index ordering must stay exactly as they are.

Right now CountUsbReaders, CountPcieReaders and OpenReaderByIndex each close the device and then loop from index zero. Each pass copies the index into a local `wanted`, calls an open function (QDOpenVrkUsbStor or QDOpenVrkPcieStor) into m_hDev, and stops when the handle is zero. Otherwise it asks QDGetHandleInst for the instance, pushes any non-zero instance onto m_ReaderInsts, counts it, and closes the device again. The USB count and the open-by-index path then go on to a second, separate loop over QDOpenVrkUsbDisk. The PCIe count simply returns. The three storage loops differ only in the open routine.

I'll pull that loop into a private member, StoragePass, which takes the open routine as a plain function pointer of type uint32_t(*)(uint32_t*) and returns how many instances it appended. I'm using a function pointer rather than a template or std::function because both open routines probably share that exact signature, so it's the simplest thing that works. The disk loops look similar, but I'm leaving them inline for now. They continue the count and the instance list after the storage pass, and folding them in is a separate step. The helper keeps the initial CloseDevice and the per-iteration close, so it leaves no device open, and I'll say so in the header comment. The caller still clears m_ReaderInsts and checks IsBound first, so the helper only appends.

On types, the count becomes uint32_t inside the helper. The USB and PCIe counters then cast it back to uint8_t, which is the same narrowing the old uint8_t counter already did by wrapping. In OpenReaderByIndex, `k` was already uint32_t, so nothing changes there. One edge case is when the very first open returns zero: the helper returns 0 and m_hDev ends up zero, just as before. Instances that come back as zero are skipped and not counted, in all three paths.

The declaration goes in the class's private section next to the other helpers. A test should check that USB and PCIe counts and the order of m_ReaderInsts match the previous behaviour. It should include storage readers whose instance lookup returns zero. It should also confirm that OpenReaderByIndex still numbers disk readers after storage readers, and that m_hDev is zero after a counting pass.